Base-field exponentiation (Fp::Pow) is slower than it needs to be. Every exponent bit costs a squaring plus a full multiplication whose result is usually discarded. The exponents passed in are public constants such as (p−1)/2, not secrets. That means we only need the running time to be independent of the base, not of the exponent. I want Pow to return exactly the same results with noticeably fewer field multiplications, and I want benchmarks that show the cost of squaring and of a short exponentiation.

Right now Pow runs plain square-and-multiply. For each of the 64 bits in each exponent limb, it squares the accumulator, always computes acc * *this, and keeps the product only through Select. So an n-limb exponent costs 64n squarings and 64n multiplications, however sparse the exponent is. That extra multiply only hides the exponent's bits, and the exponent is public here, so the work buys nothing.

I'll switch to fixed 4-bit windows. First I precompute a 16-entry table of base^0 through base^15, which takes 15 multiplications. Then for each nibble, from shift 60 down to 0, I square four times and multiply by table[digit] only when the digit is non-zero. Per limb that comes to 64 squarings and at most 16 multiplications. The branch depends only on exponent digits, and the table lookup is indexed by the public digit, so nothing branches on the base. A sliding window would save a few more multiplies, but it adds complexity for a small gain.

Edge cases behave well. An empty span still returns One(). Zero digits just skip the multiply, and the leading squarings of One are harmless. I also want the Montgomery multiply kept out of line behind a noinline helper that operator* calls. Inlining it into these unrolled loops probably bloats them, so I'll confirm that with the new benchmarks. The existing test that checks b.Pow(limbs) against repeated multiplication should keep passing unchanged. It should cover exponents with zero nibbles, all-ones limbs and multiple limbs. I'll add BM_FpSquare and a 64-bit all-ones BM_FpPowSmall to measure the result.